Decoding a PNG currently inflates the whole image into one zero-filled buffer the size of all its scan lines, and only then rebuilds the rows. Peak memory therefore grows with the full decompressed size, on top of the gathered compressed data, so large images need far more memory than decoding them should. The inflater should be able to hand its output over in order, piece by piece, while holding only a bounded window. The PNG parser should build rows as the bytes arrive. Results must match whole-buffer decoding exactly, including truncated data, failures and a receiver that stops early.

Right now the Decoder writes straight into the caller's buffer, from outStart_ to outEnd_. A match distance is checked against out - outStart_, and a stored block is one memcpy after checking that outEnd_ - out_ leaves room. All of this assumes the whole output is addressable at once. That is why the PNG parser callocs the full expected size, inflates into it, and then calls Reconstruct. The input is already in memory. Only the output has to be bounded.

So I won't write a resumable, input-driven state machine. I'll keep Run, Stored, Dynamic and Huffman as they are and change what they write into. The Decoder gets a buffer of some capacity and a total outSize. It tracks base_, the bytes already slid out, so Produced() becomes base_ + (out_ - buf_), and distance checks use the same sum. When the buffer fills, Slide hands the undelivered bytes to a sink. It then memmoves the last 64 KiB, the farthest a distance reaches, to the front, and resets end_ through SetEnd. SetEnd caps end_ at whichever comes first, the buffer end or the end of the whole output. The minimum window is 64 KiB of history plus 65538 bytes, the longest match, so once history is kept a full match always fits after a slide. The existing Inflate becomes the special case where the buffer is the caller's output, capacity equals outSize, and there is no sink. Then end_ is the output end, Full() is reached before any slide, and its behaviour should not change.

The hot loop in Huffman holds local out/end copies, so I sync out_ before calling Full or Slide and reload both afterwards. For a match longer than the remaining room, there are two cases. If the total output left is no more than the room, the output really ends inside this match, and I clamp len as before. Otherwise I slide first. Stored blocks first check the length against outSize - Produced(), then copy in chunks and slide whenever out_ reaches end_.

Edge cases. An outSize of 0 gives capacity 0, so I allocate one byte. A null out in Inflate gets a dummy byte so the pointers stay valid. A window below the minimum is raised to it, and capacity is min(outSize, window), so a small output is never slid at all. A sink returning false makes Slide fail, which fails the inflate. After Run, I call Deliver even on failure, so the sink still receives what was produced. A false from that last Deliver turns the result into failure. delivered_ tracks what the sink already has, so nothing is handed over twice after a slide.

In the PNG parser, the sink fills one of two row buffers up to walker.NextRowSize(). It passes each full row to walker.Put with the previous row, or with none on the first row of a pass, then swaps buffers. Bytes after the last row are ignored. When the data ends early, the rest of the expected size is fed as zeros, which keeps the old calloc semantics. Reconstruct and FreeDeleter then have no users. Reconstruct also checked walker.Valid() and the size against ExpectedSize, so I need to confirm that validity is still checked somewhere on this path. The gathered data and the source are released after the inflate.

Tests should show that streaming gives the same bytes as whole-buffer decoding. They should cover several windows' worth of output and matches reaching back across a slide. Levels 0, 1 and 9 cover stored blocks longer than the remaining window. Both the smallest and the default window should be used, and the sink should be called more than a few times. An output shorter than the data should give the same verdict and produced count as Decode; at level 0 a stored block that does not fit fails. A sink that stops must fail the inflate with a correct prefix. A corrupt stream must still deliver "good" with produced equal to 4.